When JOV_HOME points at a folder that does not exist, the start currently ends with "Não foi possível gravar o arquivo .JOV_2012.trava: arquivo ou pasta não encontrado.". That blames the lock file, when the real trouble is the folder. The start should still end, but it should say "A pasta <path> não existe.", with the path in native separators. The same message should appear when the path is missing several levels deep or names a plain file, and nothing may be created on disk. When a folder already holds the lock file's name, the message should say so plainly. It is a critical message titled JOV_2012.

Today the start goes straight to making the lock file `.JOV_2012.trava` inside the JOV_HOME folder. The only explanation it gives is the reason that attempt fails. So a missing folder comes out as a lock-file error ending in "arquivo ou pasta não encontrado.". That points the user at the wrong thing. They need to know the folder they named is not there. The test that checks this message pins the result, a single message, its text and its title, and only for one missing folder.

The cause is that the folder is never checked on its own before the lock is attempted. I want the start to look at the folder first. If it does not exist, or exists but is not a directory, the start ends with "A pasta %1 não existe." and names the path through QDir::toNativeSeparators. A file counts as missing because there is no folder to hold the lock. I could instead make the folder, since creating the missing path might look helpful. I rule that out: a mistyped JOV_HOME would then leave stray folders behind, possibly several levels of them. The start must leave the disk as it found it. After the folder check, lock-file failures keep the "Não foi possível gravar o arquivo .JOV_2012.trava: …" form. A directory already sitting at the lock's name needs its own reason, "o nome é de uma pasta.". A generic system message would confuse the user there. Where that reason gets chosen is probably in the code that maps the write failure to text, and that still needs a look.

The edge cases are a single missing folder, a folder below another missing one, a plain file given as the folder, and a directory squatting on the lock name. The nested case matters most for "nothing made". If anything along the way called mkpath, the intermediate "nao" would appear.

The test turns into a table of these four cases run in a loop under SCOPED_TRACE. The messages are cleared and JOV_HOME is reset each round. For every case it should pin that Inicia() returns Resultado::Encerrar. It should also pin exactly one message, the exact text, the title JOV_2012 and the MsgIcon::Critical icon. It compares a Retrato snapshot of the home folder before and after, and checks that no "nao" folder exists. The setup makes `trava_pasta/.JOV_2012.trava` as a directory and writes a one-byte file named `arquivo`.